Parity archives always carry the whole stream inline after the manifest, in addition to their parity shards, so they are much larger than needed. Users want a compact parity archive with no inline payload, where the shards follow the manifest directly. Pack, listing, restore and repair all have to treat such an archive correctly and must not look for payload bytes that are not there.

In this file, plan_layout sets payload_size from *m.primary_size, so every shard and protection member is placed after a payload region of the stream's full length. write_parity_groups reads each group's bytes, falls back to the inline payload range when too few shards are intact, and then writes the group's bytes back to l.payload_start + g.offset. In a compact archive none of that payload exists. The layout has to give it zero length, so the shards sit right after the manifest member. Repair must not fall back to it or write it out. primary_size still describes the stream itself, so I can't just clear it. It feeds the digest and restore checks.

I'll use the shared inline_payload_size helper for the layout so it agrees with the stripe-sum code and with restore. When a group has too few intact shards in a compact archive, I'll throw invalid_data with the existing message extended to say there is no payload to recover from, rather than reading past the manifest. payload_digest still gets updated from the rebuilt bytes. Tests should check that a compact archive's shards start at the manifest's end, that repair rebuilds a group from enough shards and fails cleanly when it has too few, and that a repaired compact archive holds no payload region.